Some speed-button sources have drifted from the project's formatting rules. One header lists its includes out of alphabetical order. Several long declarations and initializers wrap with continuation lines that do not line up under the opening parenthesis or brace, or run past the line width. These files should be reformatted so an automated format check passes. Behaviour must not change.

In this header, the include for controls/speed_button_face.h comes before controls/hover_fade_ticker.h, which breaks alphabetical order within that include block. The continuation of SpeedButton::Paint's parameter list is also indented short of the opening parenthesis. Both of these look like the output of a rename that lengthened type names, such as the SpeedButton prefix, without reformatting afterwards. The same kind of drift shows in the DrawFace declaration and definition, the Gradient signature, the long SpeedButtonSize ternary, and the colour preset initializers. Each of those needs rewrapping under the same rules.

I am keeping this to whitespace and include order rather than renaming anything or restructuring the presets, so the result stays a pure formatting change. Moving the speed_button_face.h include is harmless only if neither header depends on the order in which they are included, which I will confirm by building. No behavioural test applies. The checks are a clean build, unchanged output from the existing tests, and the formatter reporting no differences.